A weekly recurring series whose date falls in the hour that repeats when clocks go back (for example 02:30 on 27 October 2024 in Berlin) does not step reliably. Which of the two 02:30s it steps from depends on what local time the process happened to convert last. A second processing run can therefore compute different dates and add duplicate occurrences. Every run, and every process, should walk such a series through the same dates and add nothing new on a repeat run.

The documented rule for "weekly" is exactly 7 × 24 hours of elapsed time, so the step converts the local `from` to an instant and back. For a time in the repeated autumn hour, that conversion is ambiguous. The C library's mktime resolves it from the DST state it remembers from the previous call. A summer conversion just before tends to pick one 02:30 and a winter conversion the other. So 02:30 on 27 October can step to either 01:30 or 02:30 on 3 November. The series' next date and the occurrence ids then differ between runs, and that is probably how a later run adds occurrences again. I want Clock::toInstant to resolve a repeated local time to its first occurrence deterministically, and calculateNextOccurrence to rely on that. Letting each caller reset tm_isdst itself would scatter the rule and miss other callers. The header comment should state the first-occurrence rule. The skipped spring hour also needs a fixed reading, as the clock before the change shows it.

The test sets up a Berlin zone and a fixed "now" of 20 November. It converts a July time and then processes, expecting 4 occurrences. Then it converts a January time and processes again, expecting 0. The ids must be 27 Oct 02:30, then 01:30 on 3, 10 and 17 November. The zone setup moves into a shared test-support helper so this test can use it too.